Opening a large log file is much slower than it should be. While the file loads behind its progress dialog, the window still does per-message work that nobody can see. Each message makes the processes panel look up its process and thread. Each method entry adds an item to the call stack drop-down. The watches tables are notified of every row as it is appended or changed. The cost grows with the file, so big logs take far longer to open than reading them does. The result on screen after loading must stay exactly the same, including periodic catch-up while progress repaints.

Today every message that is accepted while a file loads goes through UpdateProcesses. That function does a map lookup or insert for the process and another for the (process, thread) key, even though log messages nearly always arrive in long runs from one thread. Every EnterMethod in FlowMessageReceived calls cbelCallStack->addItem directly. The watches models call beginInsertRows or emit dataChanged once per message. During loading the widgets have updates disabled, so none of this work can be seen, but it still costs time.

For the processes panel I keep the last thread key in FLastThreadKey. If it matches the key of the incoming message, I return false before touching either map. The key is only trusted while FThreadItems is non-empty, because ClearView probably empties the maps and a stale key must not skip creating a row. I compute the key up front and record it just before the thread lookup, so any path that reaches the thread map updates it. For the call stack and the watches I add HoldPanels(bool). It sets FPanelsHeld and forwards the hold to FWatchesModel and FLocalWatchesModel through their new SetHeld. While the hold is on, call stack captions are queued in FPendingCallStack. Releasing the hold flushes the queue with one addItems call, and each model does one Reset if it missed anything. I chose a hold over batching inside each panel because OpenLogFile already has a single freeze/thaw point to hook into. LoadingProgress can toggle the hold off and on so the panels catch up at each repaint. ClearView must also clear the pending list so stale captions are not flushed after a clear.

There is also a cheap reorder in DataMessageReceived. It tests FAutoViews->Count() before the action lookup by name, so the string lookup is skipped when there are no auto views.

Tests should check that a run of messages from one thread, then another thread, then the first again, still yields one row per thread. A process's main thread, whose id equals the process id, must still get its own row. After a held load, cbelCallStack must contain the same captions in the same order as an unheld load. The watch models must report the right row count after release. A clear during a hold must leave no queued captions.